Today the tracker serves /version/client.txt and /version/server.txt only from the Data folder. An installed tracker therefore has no version files to offer unless the operator copies them in by hand. It should fall back to the version files the package ships, and an operator's own files should still take priority. The tracker should also offer its metrics over HTTP at /metrics so Prometheus can scrape it.

At present HttpFront keeps one data_folder_ and opens QDir(data_folder_).filePath(path.mid(1)), which means "version/client.txt" under that single folder. There is nothing to fall back to. I'll hand the constructor an ordered list of folders instead, built by DataSearchPath(data_folder, "version"): the Data folder's version subfolder first, then the shipped one if the shipped data folder exists and it is a different directory. The handler then takes just the last path segment and asks LocateDataFile for the first folder that contains that file. If no folder has it, the result is empty and QFile fails to open, so the request falls through to return false as it does today. The two allowed paths are still matched exactly, so the name passed to LocateDataFile is only ever client.txt or server.txt. The caller in the tracker's main has to switch to the new constructor argument.

For /metrics I won't give HttpFront any knowledge of counters. It gets a std::function<std::string()> set through SetMetrics and calls it on every scrape. When nothing is set, /metrics stays unanswered. The response uses the exposition content type. Tests should cover: the Data folder's version file winning over the shipped one, the shipped file being served when the Data copy is missing, /metrics returning the callback's text, and /metrics getting no answer without a callback.